Selecting a large model space into a selection set is costlier than it should be: the set takes its own reference on every entity it selects, and that cost grows with the drawing. We want a set to hold its selection without a reference per entity. The selected entities must still stay valid while the set holds them, even if they are erased or the drawing changes. A second selection must still add only new entities.

Today `CadSelectionSet` keeps `items_` as a vector of `CadEntityPtr`, and `Select` copies each passing shared pointer from model space. That is one reference-count bump per selected entity, and `entities()` hands out that same vector. Meanwhile `CadBlock` owns its `entities_` vector directly. When entities are erased, `live()` compacts that vector in place. I can't just switch the set to raw pointers, because an erased entity's only owner would then be dropped by that compaction, leaving the set dangling.

So I'll make the block's list a `shared_ptr` to a vector. The set stores raw `const CadEntity*` plus a handle on each list it selected from, which keeps everything in that list alive. `live()` has to respect sharing. If `use_count()` is above one, it builds a filtered copy and leaves the old list to the set; otherwise it erases in place. `add` can still push into a shared list, because the set only reads the entities it took. `Select` needs friend access to use `live()` and `entities_`. It records a list only when it differs from the last one. `Item` rebuilds a pointer through `shared_from_this`, so I should check that `CadEntity` supports that. `Clear` must drop the lists too. Callers of `entities()`, such as the Get ACAD loop, switch to raw pointers. A test should erase the selected lines, then add a line. It should check that the set still reports the erased items with their data, and that reselecting adds only the new line.